The broker keeps everything in memory only. A durable subscription and the persistent messages waiting for it disappear when the process stops, even when a storage is configured. Creating a durable subscription, replacing one (a new topic or selector), or unsubscribing should be recorded in the storage, and the call should return only once that record is durable. After a restart the subscription should come back as it was. A queue that the sweep drops because it is empty and unused should also lose its stored record, so that a restart does not bring it back.

Today `createConsumer` builds a durable subscription inline. It sets the topic, filter, canonical selector, the durable flag and the name, registers it with the topic, and puts it into `durables_` under the (client id, name) key. Only the name goes onto the subscription itself, so the client id half of the key lives only in the map. `unsubscribe` and the replace path in `createConsumer` erase the subscription from its topic, close its store and remove it from the map. `sweep` erases empty queues that nothing else holds. None of these touch a storage, because there is none.

Restoring needs the same construction that `createConsumer` does, so I want one place that builds and registers a durable subscription. That place is a `durableSubscription(key, topic, selector, filter)` helper. `createConsumer` calls it, and `restore` probably will too. It also records `clientId` from the key, because a stored subscription has to carry its whole identity. When a writer exists, the helper gives the source a `storeKey` from `nextSourceKey_` and calls `observeExpiry`. `queueNamed` does the same for new queues.

The two kinds of source differ in when their record is written. A queue's record can wait until its first kept message arrives, and `keepSource` in the delivery path handles that. A durable subscription exists as soon as a client makes one, even before any message arrives, so `createConsumer` calls `keepSource` on it right away. That puts its definition into the step batch, and the `stored` flag tells later code whether a record exists to drop.

Steps must be queued under the lock in the order of the changes they describe. Waiting happens without the lock, so other calls are not held up. `createConsumer` therefore collects a `steps` vector and calls `store` while still locked. It copies the endpoint key, unlocks, and calls `awaitStored` before returning. When a subscription is replaced, the `DropSource` for the old one goes into the same batch ahead of the new definition, so the storage sees the old one leave before the new one appears. `unsubscribe` queues the drop only if the subscription was `stored`, and otherwise uses ticket 0, which `awaitStored` probably treats as nothing to wait for. `checkStorage` runs before any in-memory change, so a broken storage fails the call without leaving memory and storage out of step. In `sweep` no caller is waiting on the result, so the queue's drop goes through `storeLater`.

Some cases need care. Without a writer no `storeKey` is assigned, `stored` stays false, and no drop step is ever queued. I still need to check that `keepSource` and `store` do nothing without a writer, so the in-memory-only behaviour is unchanged. A queue that never held a kept message has no record, so dropping it in the sweep queues nothing. After inserting through the helper, `createConsumer` looks the subscription up again with `durables_.find(dkey)`, because it needs an iterator to the new entry.

Tests should cover these points. A durable subscription created with a storage survives a restart followed by `restore`, with the same topic, selector and client id. Changing the selector or topic replaces the stored definition, and the old subscription's messages are not restored. `unsubscribe` removes the record. A queue dropped by the sweep does not reappear after a restart. With no storage, `storageWrites()` stays 0 through all of these calls.